Placing many files by cloning is slow if each clone is synced on its own, yet a clone is not durable until its file system is synced. Clones left by the place pass should be made durable together, once per file system, with any failure reported rather than lost.

In placeFile, a copy comes back from the copy step with a result that now says whether it was synced. A clone writes no data and is not synced, and the file system orders it before the name it gets, so one syncfs per file system covers every clone on it. I record the target's folder in m_unsyncedClones, keyed by the destination device. That keeps one folder per file system instead of one per file. The new syncClones then opens each folder through m_context.folders and calls FHFolder::syncFileSystem. It keeps the first nonzero error, either from the lookup or from the sync, and clears the map so a second call does nothing.

I defer the sync only here. FHSafeMove has to sync before it removes the source, so it syncs at once. I still need to check where the pass calls syncClones: it has to run before anything treats the placed files as final, and its error has to reach the guard. A test should pin down three things: a run of clones onto one device leads to a single sync; a failing sync or folder lookup is returned; the map is empty afterwards.